Pictures placed in a worksheet document are fitted to a fixed page, namely letter paper with standard margins. That fixed page is used no matter what page the document itself has. On A4, on small margins, or on a page turned sideways, a picture file or a pasted crossword grid comes out at the wrong size. A grid pasted under a heading and directions can also spill off the first page.

Pictures should fit the text area of the document's own page. Pasted pictures should be fitted the same way as picture files. A pasted grid should shrink, keeping its proportions, so it stays on the first page below the text before it. This matters so that printed worksheets come out right.

Today the header fixes the page text area as two constants, kPageTextWidth and kPageTextHeight: letter paper with 1.25-inch sides and 1-inch top and bottom. The static fittedToPage scales a picture to that area. InsertPictureAtCaret calls it. PasteGrid in the crossword worksheet calls it too, then fakes the fit by raising the image's device pixel ratio. The document already holds page_, a PageLayout, but none of this sizing uses it. That is the cause: the fit ignores the document's real page.

I'll drop the constants and fittedToPage, and size pictures with page_.pictureSize. PasteAtCaret should fit the handed-over picture the same way, so PasteGrid stops adjusting the ratio. In SetPastePicture I'll document that a device pixel ratio above 1 means the device-independent size is the shown size and every pixel is kept for print.

Fitting to the whole page is not enough for the grid, because it follows text on the first page. So I'll add FitPictureToPage(position, withFollowing). It finds the image at the position, measures through a private heightOnPage how far the document reaches on one endless page laid out as it prints, and shrinks the picture into the room that is left. heightOnPage uses a clone with margin 0, text width set to the page's text width, and a paint device at 15 twips per pixel. I keep a spare of about a millimetre because printers lay lines out slightly taller.

There are edge cases. With no picture at the position the method returns false. If the picture already fits, or there is no room at all, it returns true and changes nothing. The print clone also needs SmoothPictures installed so its pictures draw the same way as on screen.

Tests should pin shown sizes on upright and sideways A4 for both files and handed-over pictures, including sharp pictures with a high ratio. They should check that a grid fits the room on its page, and that it prints at its size on paper.